Playing a large movie, such as a 4K one, in a small view uses far more memory than it needs to. Every decoded picture is kept at the movie's full size, even when it is only shown small. The memory it holds should follow the size the view actually shows. Also, after the movie closes, its last picture should no longer be held.

Today QTKitCall::ensureCore hands the PlaybackCore only a frame listener and an end listener. The core converts each decoded picture at the movie's own size, and the comment there puts a 4K picture at 33 MB, with several waiting for their turn. The core now accepts a shown-size source, which it calls on the decoding thread and which must be set before open(). The FrameSlot already shared with the PictureHost now reports the view's size in device pixels and can be read from any thread. So wiring it up is one lambda that captures the slot's shared_ptr, not this, so the decoding thread never touches the controller. An empty size makes the core fall back to the movie's own size, so a missing view or a detached one still works.

In closeDelegate, the slot still holds the last QImage after mCore.reset() and dropView(). That image outlives the movie. I will put an empty QImage in the slot there. A test should check two things: pictures are converted no larger than the shown size and never above the source, and after close the slot's image is null.